Bulk calls that transform blocks in place give wrong output when the key itself lies inside the buffer being transformed, for example when the key is read from the second block of the data. At 1024 blocks and up, part of the buffer can be overwritten before the key is read for the other part, so those blocks come out under a different key. Results must match block-by-block encryption whatever the key's address. Large calls should also not stall waiting on a helper thread that gets no processor, and a failed call must still produce all-zero output.

Today Transform, once count reaches kMinSplitBlocks, gives the first count/2 blocks to the BlockWorker through TryStart. The Batch holds its own copy of the key, but the caller then runs CryptBlocks on the second half with the raw key pointer. If that pointer falls inside the first half of an in-place buffer, the worker may already have written ciphertext over it, and the caller's blocks come out under garbage. The fixed half split has a second cost: if the worker's thread is not scheduled, Finish leaves the caller sitting idle until the worker finishes its whole half.

I will copy the key onto the caller's stack once, before any block is written, and pass that copy to every path. Batch then holds only a pointer to it. That is fine because the worker's new Share returns only after the worker reaches kDone or never started, so the copy outlives its use. Rather than split in halves, Share lets the caller and worker pull chunks from a shared counter, so whichever runs takes more work. A worker that cannot set up its key schedule with ReadyFor takes no chunks and leaves them all to the caller. Since blocks from both threads are mixed, I can no longer zero only one side on failure. Any failed block now zeroes the whole output, and the comment above Fail must say so. Below the threshold, or with no worker, CryptBlocks runs alone on the copied key.

A test should place the key at bytes 8 to 15 of a buffer of twice kSplit blocks, encrypt it in place, and compare with per-block encryption under the original key. The existing sizes and concurrent-caller tests should keep passing.